Scanning for the armband has no end today. When no armband is in range, the server keeps restarting the scan forever, and clients never hear that it failed. I want a scan to look for 30 seconds and then stop, reporting 02 F0 to clients. Sending the scan command again while a scan runs should give that scan another 30 seconds rather than start a second one. Connecting should stop a scan that is still under way. After a connection attempt is given up, the armband should be forgotten, and 03/04 should answer F2 until a new scan finds it.

Today commandScanDevice calls hub->startScan(kScanThreshold) directly, and nothing records that a scan is wanted. When a round ends, onScanFinished posts kNotifyDeviceFound if currentDevice() is set. Otherwise it calls hub->startScan again. With no armband nearby, that loop never stops and clients never get an answer. There is a second gap: giveUpConnect answers 03 F0 but keeps the stored device. Connect would then offer the same unresponsive armband again, and connect and disconnect both answer a plain STATUS_FAILED when no device is known.

One option is a deadline timestamp checked in onScanFinished. That check runs only when the SDK reports the end of a round, on its callback thread, so a hub that goes quiet would never be bounded. The connect path already uses requestWatchdog with arm, extend and disarm, so I can bound the scan with the same tool. startScan arms a watch for kScanBoundMs. If a scan is already running and extend succeeds, it only pushes that watch out and returns 0. The watch fires on the watchdog thread and queues an INTERNAL_EVT carrying kScanGivenUp plus the watch id as eight bytes, low byte first. On the main thread, giveUpScan compare-exchanges scanWatch from that id to 0. Carrying the id rather than a plain flag means a stale give-up cannot end a later scan.

The watch is armed and stored before hub->startScan, because the end of the scan may arrive before startScan returns. If startScan fails, I disarm the watch and clear scanWatch again. onScanFinished now returns early when scanning() is false, so a scan that was stopped or given up does not restart itself. When a device is found, settleScan disarms the watch. If disarm fails, the watch has already expired and its give-up is queued, so that event does the answering, not onScanFinished. stopScan behaves the same way: it returns false when there is no watch to disarm.

Elsewhere, commandScanDevice goes through handle->startScan. commandConnectDevice answers STATUS_NO_DEVICE when there is no armband. It calls stopScan and broadcasts SCAN_DEVICE STATUS_STOPPED before watching the connect. commandDisconnectDevice gets the same no-device answer. giveUpConnect calls storeDevice(nullptr). The handler for INTERNAL_EVT still needs to decode the eight id bytes and call giveUpScan, so I need to check it. The handle also gains the PreviewSwitch that clients open while idle. The comment says it closes on a disconnection and whenever something else switches the raw stream, and those call sites probably need wiring and a look.

Tests should pin down the following:
- A scan with no armband yields exactly one 02 F0 after the bound and stops the hub scan.
- A second scan command during a scan extends the bound without a second hub startScan.
- A give-up carrying an old id leaves a newer scan running.
- A failed hub startScan leaves scanning() false.
- Connecting during a scan sends the stopped notice and no later 02 answer.
- After giveUpConnect, 03 and 04 answer F2 until a new scan finds the armband.